The fuzz target for the update client's HTTP response reader only feeds it a server's answer to a GET, and ends every run with a plain connection close. The downloader now also reads a proxy's answer to CONNECT itself, and treats a body without a length as complete only when the server announced its end. Neither path is fuzzed, and neither are the bytes that may follow the end of a response. The target should cover these cases and hold the reader to the same rule: how the input is cut into pieces must not change the result.

Today the target takes the first input byte, turns it into a step of 1 to 17 with `% 17`, and reads the rest twice: once whole and once in pieces of that step. It checks that state, status and body agree between the two reads, that the body is no longer than the input, and that after `finDeConnexion()` the reader has left Entetes and Corps. Each read builds a default reader and ends with the argument-less `finDeConnexion()`. That was enough while the reader had one kind of request and one kind of ending.

The reader has since grown. It is built with a `Demande`, Get or Connect, and a 2xx answer to CONNECT finishes at the end of its headers whatever length or coding it announces. `finDeConnexion` now takes whether the end was announced, so a read until close counts as whole only with close_notify. It also counts bytes that arrive after Fini in `octetsApresFin`, which the CONNECT path needs because anything past the proxy's headers belongs to the tunnel. None of this depends on the cut less than the old paths do, so all of it belongs in the same differential check.

I don't want to change the input format, so the choices go into the existing first byte. Bits 5 and 6 select Connect and "announced". The step comes from the low five bits, still taken `% 17`, so it stays in 1..17. A seed whose first byte is below 0x20 keeps its old step and becomes an unannounced GET. I pass the request kind and the flag through `lireEnMorceaux` so both reads see the same settings, and `Issue` gains the after-end count.

The checks grow with it. The after-end count must match between whole and cut reads. The old bound becomes body plus after-end count at most the input size, since both come from the same bytes. For Connect with a status from 200 to 299 the body must be empty: a tunnel has no body. I leave 1xx out of that check because interim answers are skipped before the final one, and the reader's own `< 300` condition only sees the final status. The "finished once closed" check stays as it is and still applies to every mode.

The seeds need a look. "until close" must now carry 0x41, or it would only exercise the cut case. I keep a separate 0x01 copy on purpose, as a body cut without close_notify. The Content-Length seed moves to 0x45 so it is also read with an announced end. I add more seeds: a gzip transfer coding followed by chunked, where the last coding frames the body, and a Content-Encoding gzip body. For CONNECT I add a bare "Connection established", an HTTP/1.0 200 with a Content-Length and extra bytes behind it, which pins the after-end count, a 407 with a Proxy-Authenticate header and a small body, and a 100 Continue followed by a chunked 502.

Elsewhere, the downloader now relies on the reader's headers-count error being separate from the too-long one, and on `octetsApresFin` for the tunnel. That code probably needs its own tests beyond this target. Here, the thing to pin down is that state, status, body and after-end count never depend on the cut, for either request kind and either ending.